End-to-end tests need to drive the app in a real window on a virtual X display, moving the actual pointer with an external tool. To do that, the automation channel must be able to report where a view, found by its accessibility identifier, sits within its window.

Today performViewCommand handles tap-id, drag-id, press-drag-id, wait-id, describe-id, type and key. The id-based commands look up a view and act on it synthetically. describe-id returns a text description. None of them tells the caller where the view is on screen. A test that wants xdotool to move the real pointer to a view has no coordinates to aim at. I'll add a frame-id command next to describe-id, before the isShown check, so it answers the way describe-id does. It computes two window points with ViewLookup::pointInWindow, at 0,0 and at 1,1, and replies "ok x y width height" in window points. I take the size from the difference of the two corners, not from the view's own bounds, so any transforms or offsets that pointInWindow applies are reflected in it.

The word also has to go into the words table, or the early return drops the command. To support this elsewhere, the settings table gets an accessibility identifier, and AppProcess gains a display argument. A test should start the app on a VirtualDisplay, ask frame-id for "settings.table", and check that the reply has four numbers and a positive width and height.